On a first start, and on any start, the program blocks before the login appears. It creates the shared table files one after another, and on a first start it also hashes the configured first user's password. Hashing is slow on purpose, so the login window is late every time. I want the login to show as soon as it can list its users. The slow work should finish in the background. Any failure there must still be reported once, and the program should then go on as it does today. Tests and tools that need everything finished before returning must keep that option.

Today PrepareFirstStart registers the default alias when needed and creates the database folder. It then opens and closes each of the fifteen shared tables so their files exist. Last, it opens tbusuario.db, and if the table is empty it hashes the configured first user's password with HashPassword and inserts that user with every permission set to "True". All of this runs on the caller's thread before returning. Table creation mostly waits on the disk, and the password hash keeps a core busy by design. The result is a login that shows up late.

The login only needs to know who the users are. So I check whether the users table is empty right away, on the caller's thread. If it is, I remember the configured first user's name so the login can list that name before the row exists. The table files and the hash can then be made on another thread. Inside that background task I run the table preparation in its own std::async alongside the hash, because one is bound by the CPU and the other by I/O. The hash is returned through a std::future<std::string> held in a function-local static PendingWork.

I could write the user row from the worker thread too, but I would rather keep table writes where the rest of the program does them. So the worker only prepares the tables and computes the hash. A guard object's destructor posts a queued call to the Qt event loop, which runs whether the work succeeds or throws. On the loop, FinishFirstStart calls get() and writes the row. Because get() empties the future, an exception comes out once. Routing it through tq::ui::RunGuarded shows it the same way other errors appear. After that the program continues without a first user, which matches what the synchronous path does when the hash throws.

There are several edge cases. Another station may add its first user while the hash runs, so the write checks IsEmpty again before inserting. A second call to PrepareFirstStart first finishes whatever the previous call left. Each deferred start bumps a generation counter, so a late notification from an older start does nothing in FinishPending. Once the earlier future has been consumed, it cannot write twice. When the users table already has rows, the worker only prepares tables and returns an empty string. PendingFirstUser gives the pending name only while the future is still valid. That way the login stops relying on it once the real row exists.

PrepareFirstStart now takes a StartWork argument, and StartWork::Now keeps today's blocking behaviour for tests and scripts. The header needs the enum and the two new entry points, and every caller needs updating. The login probably has to merge PendingFirstUser into the list it reads. The login's check of the first user's password needs a look too: if it reads the row before FinishFirstStart has run, it has to call FinishFirstStart first. The new includes cover QCoreApplication, std::future and RunGuarded.

Tests should check several things. On an empty folder, the Now mode creates all the table files and exactly one user whose hash verifies. In the deferred mode, PendingFirstUser reports the configured name before processing events, and after FinishFirstStart the row exists and PendingFirstUser is empty. Calling FinishFirstStart twice writes nothing more. A notification from an older generation is ignored. If the users table fills in concurrently, no second row appears. A throwing hash is reported once and leaves no user behind.